The end-to-end test helpers cannot yet support the new robustness tests. Those tests cover renames, a dead udevd, reset floods, MTU changes mid-burst and a closed stdio. They need to accept a frame from any address, drain frames already queued without waiting, keep every reply to a burst, and wait for an agent that ends on its own.

Today PacketSocket::receive matches only frames whose destination equals `to` and whose source equals `from`. It also returns null as soon as the remaining time reaches zero, so a time-out of 0 never looks at the socket at all. Some new tests need to catch frames from or to any address, for instance to check that no log text leaks onto the wire. They also need to drain what is already queued. So an empty `from` or `to` will mean "any", and the loop will always poll at least once, with `left` clamped at 0. A burst of replies can overflow the default receive buffer, so I force it to 16 MiB with SO_RCVBUFFORCE.

AgentRun has stop() but no way to tell an agent that exits by itself, such as after a stdio close, from one that hangs. I am adding waitForExit(timeoutMs). It polls waitpid with WNOHANG every 10 ms and returns -1 on time-out. Otherwise it kills the process group as stop() does, clears pid_ and returns the wait status. The test file will then need <sys/wait.h>.